Composing a card reads and decodes the photo file on the spot, on whichever thread asks, every time the card is drawn at some scale. In the window a large or slow photo stalls the interface while it decodes, and the window, the command-line renderer and printing each keep their own canvas and redraw logic. The photo should be decoded once per change and be able to load in the background, with the previously shown photo kept until the new one is ready. All callers should then make the card the same way, and keep reporting why a photo did not load.

Today composeCard does everything for the photo area. It trims the photo path and checks whether it exists. If it does, it calls pictures::loadPicture with a size hint for the photo area, draws the handle with drawPicture and unloads it. The result is PhotoLoaded or PhotoNotAPicture. Without a file it draws the carried default photo: decoded from bytes at scale 1, or scaledDefaultPhoto(s) above that. The decode therefore happens inside the composition, on the caller's thread and once per scale asked for. That is the stall: the window cannot draw the card without waiting on the file.

The way out is to separate the photo's content from the composition. A card document will own the inputs and the photo decoder. It will decode the photo once, at the size the largest card draws it, and keep the photo as fitted to the frame at each scale, plus the composed card per scale. The window can run the decode on a worker and hand the result back. Meanwhile the composer only needs an already-made image. So this function becomes composeCardWithPhoto. It takes the photo for the frame as a QImage and the ComposeResult the document decided, and simply draws the image into scaledRect(photoBox, s) with drawImage. I thought about keeping the loading inside composeCard behind a cache. But that would still decode on the calling thread and would not give a place to hold a "previous photo while pending" state. A new PhotoPending value in ComposeResult covers that, and the composer just passes it through.

Edge cases: a null photoInFrame should leave the template showing, which is what PhotoNotAPicture meant before. The function still returns TemplateOutOfRange when there is no template, before it draws any photo. Both the drawTexts-off return and the final return now give back the photo result as passed in. The frame rings and the text writing stay as they are. Since the file no longer touches pictures or the photo path, the includes for QFile, photo_path, scaled_artwork, pictures/assets, pictures/picture and the loadBytes helper go.

Elsewhere, composeCard keeps its declaration and should probably be defined through a document of its own that decodes on the same thread, so existing callers still get a synchronous card. The renderer drops its Surface and problemOf. It drives a document instead: loadPhotoNow, then card(scale). Its problem text reads the photo state and failure from the document rather than re-probing the path. printedCard takes a document, turns texts off temporarily and restores the inputs afterwards. CardDate gains equality so the document can tell when the date changed.

Tests should pin down several things. A composition with the same inputs gives the same pixels at scales 1 and above. A null photo image leaves the template visible and passes the result through. An out-of-range template still reports TemplateOutOfRange with only the white fill. A pending photo keeps the earlier image. The renderer's photo problem messages stay the same for a missing file and for one that does not decode.